Flattening embedded objects in a presentation loads, parses and rewrites a slide part once for every object in that part. A slide with many embedded objects gets reprocessed over and over. Each part should be parsed and written only once, however many of its objects are flattened.

Today PPTXSlide::WriteFlattened takes one object. It loads the part and looks up the elementIndex-th p:graphicFrame. It replaces that frame with a p:pic built by OOPicElement, writes the part, then removes the object's VML shape. PPTX::FlattenObjects walks the objects from last to first and builds a fresh PPTXSlide for each one. That costs a full parse and write per object. I'll add an overload that takes a vector of (object, crop) pairs and does all the frame replacements on one loaded document. It writes the part once and then removes each VML shape. The single-object version becomes a one-element call. An empty vector returns before loading anything.

The frame list is fetched again for each object. Indices stay valid only if frames are replaced from the highest index down, because replacing a frame removes it from the later lookups. The caller therefore collects a batch while the part stays the same and elementIndex strictly descends. It flushes when either breaks, and flushes once more after the loop. Kept objects still go through WriteEmbedded straight away. The optimized-picture Write and the payload removal still run per object, but now before their part is written. I need to check that nothing in between relies on the part already being flattened.

A test should flatten several objects on one slide and on mixed slides. It should check that each frame is replaced by the right picture with its crop and that every VML shape is gone.